Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at different points, a short helper body sits across several lines, nested conditionals and table initialisers are broken up by hand, and some statements run past the column limit. A formatting check would flag these files. They should be reformatted to the project's style with no change in behaviour or message text.

In this file, two statements do not match the formatter's output. The refusal that read_file_table returns, when a directory's end entry falls outside its parent's range, has its concatenation wrapped at different points than the formatter chooses. The folder check at the top of read_file keeps its whole return statement on the if line, and that line runs past the column limit. The other files have the same kind of drift: an array initialiser, a one-line helper, a nested ternary inside a sort comparator, and a usage string.

I am rerunning the formatter rather than hand-editing, so every file matches its exact output and later runs stay quiet. The whole point is no semantic change. The string pieces must concatenate to identical text, including "(its parent's range)" and " is a folder, not a file". The condition on word2 against index and open.back().end must stay exactly as it is. Moving the read_file return onto its own line under an unbraced if keeps the same control flow. Existing tests that compare error messages should pass unchanged. A formatting check in the build would keep this from drifting again.